halvex-eval cannot report its own version, so scripts and bug reports have no reliable way to tell which build is installed. It should accept `--version`, print the program name and version, and exit successfully even when other options are given. It should also take `--pdf=OUT.pdf` alongside `--pdf OUT.pdf`, and reject a missing or empty PDF name as a usage error. Tests should pin all of this down.

Today the tool walks its arguments in a hand-written loop. It knows `--json`, `--pdf` followed by a separate name, `--`, and `-h`/`--help`, and calls anything else starting with a dash an unknown option. So `--pdf=x` fails as unknown, and there is no `--version`. I'm moving option handling to QCommandLineParser rather than adding more branches, because the parser already understands both `--pdf` spellings, `-h`, and version requests. That opens one gap: the parser accepts `--pdf=` with an empty value, so the main code must turn an empty name into the exit-64 usage error itself. The application type is chosen before parsing, so PdfOutputRequested must also recognise the `--pdf=` prefix, or a PDF run would start with the wrong application.

In the tests I'm adding two exitStatus rows: a trailing `--pdf` with no name, and `--pdf=` before a file. Both must give 64 with "usage" on stderr. A new helpAndVersion test checks that `--version` wins over `--json`, exits 0 and prints exactly "halvex-eval 1.4" and a newline. It also checks that `--help` exits 0 with empty stderr and that its stdout lists `--json`, `--pdf OUT.pdf`, `--help` and `--version`, so the value name survives the move to the parser.